When many conversions are queued, each waiting job keeps its input and output files open, with codecs allocated, until its turn comes. A long queue can therefore hold a great many open handles. A waiting job should be able to release its files and reopen them when its conversion starts. If it is stopped before it starts, it should open nothing. Its output names should stay reserved in the meantime. Separately, a failed conversion currently leaves a partial, unplayable file under the final name, and a full disk stays full. Files from failed runs should be deleted. Stopped runs should keep their finalised files.

Today `Start` refuses to run unless both `outputs_` and `inputs_` are non-empty, and `Run` goes straight into `Transcode`. A job's files are therefore opened when it is set up and held until it has run. When the outputs are released, `ReleaseOutputs` removes a file only if its muxer has `FileCreated` set and the file is an empty regular file. A conversion that wrote half a file and then hit a write error or a failing trailer leaves that half file behind.

I want a job to be able to close everything until its start. `CloseUntilStart` takes a reopen procedure, refuses while running or finished, and runs a normal `Release`. Before that it clears `FileCreated` on each muxer and returns those names, so the empty files it created stay on disk as placeholders that hold the names. Join entries share one muxer, so only the first entry sees the flag set, and each name is reported once. Storing the procedure is probably what makes `ClosedUntilStart` true. On the conversion thread, `Run` calls `Reopen` first, unless a stop already came in, in which case nothing is opened and `Transcode` is skipped. `Reopen` clears the options, duration and failure text, calls the procedure, and throws the same "At least one input/output file must be specified" texts that `Start` uses. Those exceptions land in `CatchRunError` like any transcode failure. `Start` must therefore skip its own emptiness check for a closed job, since its lists are legitimately empty then. `ReopenNow` lets a caller reopen ahead of time when the job is not running.

Reopening happens inside a running conversion, so the timed library calls it makes must honour a stop. `IoTimedOut` currently treats only a zero start time as a cancel. I am extending that to `running_ && stopRequested_`, so a stop cuts a slow reopen short instead of waiting for the I/O time-out.

For deletion, I am replacing the empty-only check with a helper that removes a created file when the run failed or when the file is empty. "Failed" means `runError_`, not "not completed", because a stopped conversion has written its trailers and its files play. The name comes from the muxer's `CreatedFile` rather than `FileName` plus the flag. That field has to be set only where an output is actually created, which probably ties in with the new exclusive creation. That code needs a look so that a file we did not create is never removed.

`CloseOpenCodecs` frees contexts while holding `CodecListLock`, and freeing takes the codec lock and can log. Releasing many closed jobs makes that nesting more likely to bite. I am moving the contexts out under the lock, clearing the open flags there, and freeing them afterwards through `FreeInOrder`, so the list lock stays a leaf. `TDoTerminateThread` becomes a nested class of `TCustomFFmpeg`, because the encoder side has a class of the same name.

Tests should pin these behaviours down. A failed run deletes its non-empty output, and a stopped run keeps it. An untouched output is still removed as empty. Closing until start leaves the empty placeholder and returns its name once for a joined muxer. A closed job stopped before it starts opens nothing. A closed job with empty lists starts, and a reopen procedure that supplies no input ends as a run error with the expected text. A stop during a blocking reopen returns promptly.